The sweep that places tasks on the clock gets slow as the number of plans, slots and placed tasks grows. After every single placement it re-examines every personal plan. Every jump back in time recomputes the latest possible end for every unplaced slot from scratch. Each resource check walks the whole list of holders, and does it repeatedly. For the same random choices the sweep must produce exactly the same placements and the same result, only faster. The scan count the benchmark reports should keep showing how much work the skipping saves.

Right now `Sweep` calls `Scan(minute)` at the top of every loop iteration, so each placement is followed by a full pass over all plans. When no plan is eligible, `NextInterestingMinute` walks every plan and every unplaced slot, calling `LatestPossibleEnd(slot, best + 1, high)`. The loop then scans again at the new minute. `AreResourcesFree` checks every holder of every resource the slot needs. `LatestPossibleEnd` loops over all holders of all its resources until nothing moves. None of that work is reused between steps, even though the clock only runs back and a placement touches only one plan and a few resources.

The first saving comes after a placement. The placing plan was eligible, so the newly eligible plans are a subset of the old list and stay in plan order. A plan keeps its place unless its start fell below the minute. It can only lose candidates if it is the placing plan or needs a resource the placed task holds. I re-run `HasCandidate` just for those, using a precomputed plans×resources table to answer "shares a resource" quickly. Because this preserves order, `random.Choose` over the eligible list sees the same sequence as before.

Second, the holder lists per resource become ordered latest start first. `Place` inserts each slot by shifting later entries. I also record the longest duration any slot holds each resource. A single forward pass can then push the end back to each conflicting holder's start. Every holder already passed starts at or after the new end, so it cannot conflict again. The pass stops once a holder's start plus the longest holding plus the duration no longer reaches the end. Both `AreResourcesFree` and `LatestPossibleEnd` use this pass. A slot with a single resource needs no fixed-point loop, so I break after one round. With two or more resources I still repeat until all resources agree.

Third, the jump back should also produce the eligible list, not force another scan. I compute each plan's latest end, take the maximum, floored at `EarliestPlanStart()`. The plans that hit that maximum exactly are the eligible ones. `busy` becomes `EarliestPlanStart() < minute`, matching the rule that nobody is busy below the earliest start. These latest ends are cached per slot and per plan with no lower bound. A cached value remains valid when the new bound lies between the value and the bound it was computed under. In that case lowering the bound cannot change the answer, and the clock never moves forward. On placement I drop the cache for the placing plan's slots and for every user of each resource the placed slot holds, plus those users' plans. `ResetAttempt` must clear both caches so nothing leaks between attempts. I use a very negative sentinel with room below it so `low - 1` cannot overflow.

One alternative the code suggests is keeping `Scan` and merely speeding up `HasCandidate`. But the cost is the number of plans touched, not each check, so narrowing the set matters more. Another is sorting holders lazily at query time. That would cost more per query than one insertion per placement.

`scansMade` now counts the rescan after each placement and each jump back. `Scan` probably still increments it as well, so the header comment should describe it as counting since construction. The benchmark's interpretation needs a look. Tests should pin down identical placements and outcomes against the old behaviour for fixed seeds. They should cover multi-resource slots, equal start times among holders, precedence windows that clamp `high`, and repeated attempts, so that a stale cache would show up.